The picture taken in the drawer-beside-the-tools test shows a board with only one entry, from 2005. The day the window probably opens on, past the calendar's years, stays blank. The board needs an entry on that day too, so the picture looks like a diary in real use.

The test drawerKeepsClearOfTheTools builds a board named 日記.qzb with pPref[1] set to BoardLayout::kThreePane. It gives the board a single text on 2005-03-07 through BoardEditFixture::addText. It then opens the window, sizes it to 560×520 and places it a gap to the left of the navigator. The window probably shows the day its clock points to, which lies after the calendar's years. That page is empty, so the captured picture shows an empty pane beside the drawer. Alongside this, the reminder test's front window gets a memo, and progress pictures get a drawn frame. All three aim at pictures that look like real use.

The least intrusive fix is to add one more text on 2019-12-31 with the same addText call. It keeps the bold title, a carriage return, then the body, so it matches the existing entry. Moving the fixture's clock or the calendar's range instead would reach into other tests, so I leave those alone. I still need to check that 2019-12-31 really is the day the window opens on. The new entry must not disturb the geometry the test asserts. The test should still pin that the drawer stays clear of the tools, whatever the content.